Searching a large catalog is slower than it should be. Each query runs over every entry's title and words, which sit in separate allocations. The search also stops at every blank in the text. I want queries to run noticeably faster on catalogs with hundreds of entries. The ranked answers must not change, including after incremental updates that change, remove or add entries anywhere in the catalog.

Right now each generation holds a vector of separately allocated `Indexed` entries. A query looks for the forms " word" and " word " with memmem, so a scan touches scattered memory and keeps stopping at blanks. My plan is to pack consecutive entries, 128 at a time, into runs whose titles and words lie back to back in one string. Generations will share the runs they have in common. The search will look for the bare word, anchored on its rarest letter, and classify each hit by the blanks around it. That works because a padded text begins and ends with a blank, so both neighbours of a hit exist. Rebuilding all runs on every update would be simpler, but it would throw away the cheap incremental updates.

The risky part is deciding in `publish` which runs to reuse. A removal moves the last entry into the freed slot, so it touches both a middle run and the last run. I want a test with 300 entries, which spans three runs. It changes k5, removes k150 and adds k300, then checks that answers, an entry count of 300 and the word count all match a fresh replacement. The `answers` helper probably has to be indifferent to where entries sit in storage, since the two catalogs hold the entries in a different order. I still need to confirm that.